The editor form manages the Windows find and replace dialogs by hand. Its constructor fills two FINDREPLACEW structures with flags, sizes and buffer pointers. It keeps separate dialog handles and text buffers, registers the find message string itself, and casts the message's LPARAM back to a structure. The same close logic appears both in the File→Close handler and on window destruction. This is fragile and mixes low-level Win32 setup into the form. The form should treat each dialog as a single self-contained object it can query and close. Behaviour should stay the same: search direction, case matching and replace all work as before.

Right now Teditform's constructor sets up `find_` and `replace_` as raw FINDREPLACEW structs. It sets lStructSize, FR_DOWN | FR_MATCHCASE and the 512-wide buffer lengths, then wires lpstrFindWhat and lpstrReplaceWith to member arrays. The dialog handles live separately in `find_dialog_` and `replace_dialog_`, and a helper `CloseFindDialog` closes them. HandleMessage lazily registers FINDMSGSTRINGW in a function-local static and casts `lp` to FINDREPLACEW* before calling OnFindMessage. Every piece of that is bookkeeping the form should not own.

I'll turn `find_` and `replace_` into FindReplaceDialog objects. Each one owns its struct, buffers and handle, and has a `Close()` method. A static `Message()` returns the registered message id. The constructor then reduces to RegisterFormClass. Close1Click and WM_DESTROY call `replace_.Close()` and `find_.Close()`, still closing replace before find. The comment about the dialogs pointing into this window still applies, because the owner hwnd is the form's. OnFindMessage now takes the raw LPARAM. Its body and the code that opens the dialogs have to change to go through the wrapper rather than the old members and `CloseFindDialog`. I also need to drop the old members and the helper if nothing else uses them. The header changes as well.

Edge cases I need to keep. `Close()` must be a no-op when the dialog was never opened or was already closed, because WM_DESTROY can follow Close1Click. The wrapper must not move once its address is handed to FindTextW/ReplaceTextW, so it stays a by-value member of the form. A test, or at least a manual check, should confirm the default direction is down with match case on, that the find text round-trips, and that closing the form with a dialog open destroys it cleanly without a second destroy.